When no Google Maps key is configured (the key is blank or only whitespace), the Qibla picture helper still builds Street View and map image addresses. Those addresses would fail or leak a keyless request. Without a key there should be no picture addresses, and Street View should be reported as unavailable.

Right now GoogleMapsClient::qiblaImages always builds the Street View and static map URLs from the current endpoints, whether a key is present or not. Elsewhere the client already respects a missing key: a test asserts that no key means no request reaches the server. The image addresses skip that check, so the UI probably tries to load pictures that can never succeed. I'll return early when hasKey() is false. The result gets empty URLs and streetviewAvailable forced to false, even if the caller passed true. The bearing is still rounded to one decimal, as the normal path does, so the caller's display does not depend on the key.

The test uses a key of two spaces, so it also checks that a whitespace-only key counts as missing. That is probably how hasKey already behaves, though it needs a look. The test asks for Mecca's coordinates with available set to true, then checks that both URLs are empty, that availability is false, and that the bearing of 0.0 comes back as 0.0.